When a spreadsheet import fails because the file cannot be read, the user sees only the general failure message and is not told why. For example, a .csv file with an unclosed quote is rejected with no explanation. The message should also give the reader's specific reason, so people can find and fix the problem in their file.

Right now, importing "notes.csv" with the content "\"open quote;" ends as Outcome::Unreadable, and the UI says exactly one thing: kFailure. The reader probably knows the actual cause, which here is a cell that opens a quote and never closes it. That cause is dropped somewhere between the reader and the message shown to the user. I want to keep a single message and append the reader's reason to kFailure on a new line, rather than show a second separate message. That keeps the number of things the UI says the same, and the general sentence still leads. The Greek reason text has to come from the .csv reader's error, so the failure path needs to carry that string through to where kFailure is shown.

The test keeps its other checks as they are: no rows are imported, and ws->Importing() is false afterwards. I tighten the Said() expectation to the exact combined string, kFailure followed by "\n" and the unclosed-quote sentence. That pins both the line-break format and the wording. I should still look at what happens when a reader gives no reason. In that case the message probably ought to stay plain kFailure, with no trailing newline.